The level-loading benchmark treats any first argument, including `--help` or a mistyped option, as the resources folder, and then fails in a confusing way. It should print a short usage line instead. It should exit successfully for `--help` and with an error for any other dash-prefixed argument.

Right now `main` takes `argv[1]` directly as `root` and falls back to `VELMARCH_BENCH_RESOURCES` only when no argument is given. `argv[3] == "hard"` selects mode 1. So `bench_level_loading --help` sets root to "--help" and goes on to `engine::FileUtils` with a nonsense path. The fix is an early check: if the first argument starts with '-', print `usage: bench_level_loading [resources folder] [level] [normal|hard]` to stderr. Then return 0 when the argument is exactly `--help`, and 2 otherwise. That needs `<cstring>` for `strcmp`.

I'm copying the same dash-prefix convention I'm putting into the startup benchmark's argument loop, so both tools behave alike. I'm not adding real option parsing. Only `argv[1]` is checked. A folder whose name begins with '-' can no longer be passed first, and I accept that. A test should check that `--help` exits 0, that `-x` exits 2 and prints the usage line, and that a plain path still runs.